Each project-file section for a design window is read and written by its own hand-written pair of free functions, one per window. The general design section should instead use the same per-window section handling as the other windows, so that every window's load and save follow one path.

Right now the general design wiring registers section 11 with the FileHandling::WriteGeneralDesignInfo / ReadGeneralDesignInfo pair, pulled in through project_file/GeneralDesignInfo.h. Site identification, the hydrology sections, standard designs, scour hole, plunge basin and riprap basin are all moving to WindowSection::Handlers, which is templated on a section type and a window type. General design is one of the holdouts. I'll keep section number 11 as it is and swap the pair for WindowSection::Handlers<GeneralDesignSection, FrmGenDesign>(). The include changes to GeneralDesignSection.h plus WindowSection.h.

This is better than keeping bespoke free functions because the window type ties each section to its form. The start-up code is gaining a SectionWindows table ordered like the file's sections, and it needs FrmGenDesign's header for that. Still to check: GeneralDesignSection has to expose whatever interface Handlers expects. A round-trip test that saves and loads a project should confirm section 11 comes back with the same general design values.